The game reads its archives and writes its player files (saves) in the same single folder. That folder is the data folder or the executable's folder. An installed copy usually can't write there. Player files should live in a separate per-user folder, while archives and help stay with the data.

Right now Shell is built from one programFolder plus a seed and an executableFolder. It passes that same folder to game::Game, which places player files under it, and the archive registry probably reads from it as well. When the data comes from a read-only install location, saving has nowhere to go. I'm splitting the two roles. Shell gets a separate playerFolder argument next to programFolder and keeps it as playerFolder_. Game then receives playerFolder_ while the archives stay on programFolder_. I'm adding a new parameter rather than having Shell work out the player folder itself. The caller already decides where folders go from the command line and the environment, and the replay and real-window paths should both just forward the same pair.

Other code has to follow. Both callers of the constructor need updating. The help lookup in the main menu has to stop assuming the player folder holds vek.hlp and ask the registry for the data folder. prepareSaveFolder needs to make any missing parent folders and report failure instead of staying silent. A test should check that saves end up under the player folder's save directory and that archives still load from the data folder when the two folders differ.